Today the site checker reports every finding it makes, and there is no way to let one through. An author who has judged a finding harmless, such as an image link that is meant to point outside the site, has to keep seeing it. The run also counts it as a warning or an error, so the check never comes out clean. I want two ways to silence a finding: an HTML comment in the source, covering one line or the whole file, and a choice on the command line covering a check for the whole run. A silenced finding should not count against the site, but the summary should still say how many were silenced. Findings should also be available in a machine-readable format such as JSON, so tools can consume them.

Right now `check_sources` takes the sources, the mode, the disk, the files not to read, the two sinks and a page limit. `SiteCheck` builds a `FindingPrinter` straight on `out` and passes every finding to `printer_.print`. That covers both the page findings in `flush_findings` and the held import findings printed after the pages. Nothing says whether a finding is silenced, and nothing picks an output form. The outcome follows only from the printer's error and warning counts.

I'll put a `FindingOptions` ahead of the page limit in `check_sources`, carrying the format, the tool version and the checks the run silences. `SiteCheck` then builds a writer from the format and gives it to the printer. It also keeps a `Silences`, and each print asks it about the finding. The new `FileSilences` and `Silences` do the comment parsing and the single read of each file, and they have their own tests. So these run-level tests only need to show how the pieces fit together. A silenced finding must be counted apart, and it must leave the outcome clean. The summary has to read "1 source checked: 0 errors, 0 warnings (1 silenced)". That means the printer probably must leave silenced findings out of its error and warning counts, and that still needs a look. A silence passed on the command line should work through the options, and the JSON form should start with "[\n" and mark the entry `"suppressed": true`.

Putting the options ahead of the page limit changes every existing caller. The make-rules test has to pass `{}` for the options before its limit of 50. The other callers of `check_sources` probably need the same change and need checking. The imported findings printed at the end must also go through the silences, or a comment in a shared import would do nothing.